Shared drop tests need to drag files from the helper source program while modifier keys are held, for example Ctrl and Shift to ask for a link. Today the drag helper can't hold keys. The GTK test pressed and released keys around its own drag, and that can't be moved into shared tests that go through drag_files_to. The helper should take the keys to hold and keep them down for the whole drag, so a link drop can be tested the same way on every back end.

At present drag_files_to starts the FileSourceProcess, moves the pointer onto the source, presses, moves to the target and releases. It then waits with run_until until drop_record_live_count goes up, with a 2000 limit. It never touches the keyboard. The GTK-only CtrlAndShiftHeldMakeALink test held XK_Control_L and XK_Shift_L around its own drag_to_row and next_drop, and it is leaving that file. To keep that check in shared tests, the helper itself has to hold the keys.

I'll add a held_keys parameter of X key symbols, defaulting to empty in the header so existing callers don't change. The keys go down after the source reports ready, before the pointer moves and presses, so the source sees them from the start of the drag. They come up in reverse order only after the drop record arrives, or after the wait times out, so the target has already chosen the action. If the source never comes up, no key has been pressed. The early return on !source.ready() therefore leaves no key stuck down. A test should drag with Control and Shift held, expect the action to be DROP_ACTION_LINK and the row to be the one under the drop, and check that a later plain drag still copies.